Chart marks can only sit where the active preset puts them. A mark cannot follow the trace's peak or minimum, cannot search between two other marks, and cannot be placed or moved with the mouse. A mark whose preset frequency is unset stays hidden. Users want four things. A mark should be fixed, or should jump to the peak or minimum after each completed sweep, optionally limited to the band between two other marks, with a readout for that band. Ctrl+click should place the first unset mark, and dragging a mark should move it. A mark placed by hand should stay put when new data arrives.

Right now the view shows a mark only when its preset entry has a value: applyMarksPreset builds the visibility list from has_value() alone. Each processed slice can run that preset logic again, and it always puts marks back where the preset says. The only per-sweep hook is m_limitSweepEnding. signalReachedEnd sets it, slotProcessedScanData consumes it, and that path calls judgeLimits and nothing else. Mark logic has nowhere to run once a sweep is whole.

I want one mark-interaction object owned by ZChartView and built next to the marks table and limit overlay. Modes, band bounds, the readout, and mouse placement or dragging all live in that object. The view grows only small hooks: relayout from layoutTrace, retranslate from slotLangLoaded, and a notice when a sweep completes. I could run the peak or minimum search on every slice, since slotRangeUpdated already fires for each one. But a partial sweep holds stale points next to fresh ones, and the mark would jitter. So the search waits for the end of the sweep. I rename the flag to m_sweepEnding and route it through a new completeSweep that calls judgeLimits and, only if m_marksCreated, tells the tool. slotActiveScanPresetUpdated clears the renamed flag exactly as it cleared the old one.

Hand placement must survive the preset path. applyMarksPreset should count a mark as shown when the preset has a frequency or when the tool reports it placed at that index. Otherwise a Ctrl+clicked mark with a NaN preset goes hidden again on the next slice. The same worry covers a dragged mark, whose preset frequency would pull it back. How the tool keeps its own position against updateMarks still needs a careful look. Destruction order matters too. The destructor already resets the marks table and overlay before the chart goes. The tool refers to marks, so it must be reset first.

The tests need to pin down several edge cases. The bounded search must ignore a stronger peak outside the band. In the bounded case M1 sits at 130 MHz, M2 at 100 and M3 at 140, and the trace peaks at 150 MHz with a lesser bump at 110 MHz. The bounded peak must land on 110 MHz, not 150. Fixed mode must leave M1 at 130. An unbounded minimum must find the 120 MHz dip. The band readout must start with "M2..M3: min" only when a band is set. Ctrl+click must take the first unset mark. In that case M1 is unset and M2 is preset, so the click places M1, not a new mark. Dragging must also work on a mark other than M1, as far down as 100 MHz.

In markModes I sweep once so the marks exist, then set the mode and band, then sweep again and check. That matches the decision to act at sweep completion, but it would not catch a tool that only reacts to slices. markModes_data covers fixed, peak, minimum, and banded peak.

markByMouse shows the widget at a real size and waits until it is exposed, because mapping between chart values and viewport pixels needs real geometry. The press goes slightly above the mark's value point, so it hits the mark's body. A mouse move at the midpoint comes before the release, to exercise a real drag. The mark must be visible and within 1 MHz of the target, since pixel rounding allows no tighter bound. After that I feed another flat sweep and check the mark again. That second check guards the regression I fear most: the preset path snapping the mark back or hiding it again.